When the board's preferences cannot be written to disk, for example because the folder they live in cannot be created, the sound and notification switches and the board's place are lost when the card closes, and nobody is told. The board should say so itself, in one plain line that names the file it tried to save to. Meanwhile, the choices should keep working until the card closes, so the user knows what they will lose and where to look.

Today the sound and notifications checkboxes pass their new value straight to preferences_.setSound or setNotifications. setOpen and hideEvent store the open state and the geometry the same way. None of these callers checks whether the write reached disk, so a failure is silent. The in-memory values still change, which is the behaviour I want to keep. What is missing is only the report. After each of these writes, the board should ask the preferences whether writing failed and show or hide a warning to match. This relies on BoardPreferences exposing writeFailed() and path(); I still need to check whether both already exist.

I build the warning label once in the constructor, wrapped and coloured like the claim text, and hidden by default. One helper sets its visibility from writeFailed(). The other options are a dialog per failure or a new label each time, but either would stack up when every toggle fails again. A single label toggled on and off says it once, however often the write fails. Its text embeds a user-controlled path, so it has to stay plain text and never be read as markup.

The test needs a write that fails no matter who runs it, even with elevated rights. Putting a plain file where the folder should be does that, and the test file needs the qtfiles support header for putFile. The test should pin down five things. The line stays hidden on an ordinary board. After both toggles it contains the full path, it is plain text, and exactly one such label exists. And the preferences object still holds the values the clicks set. The board must also be destroyed before the preferences it references.